The privileged scan listener, which builds a code-signing requirement from the team identifier at construction, still depends on a requirement parser that is really Linux-specific. Its test can only make the requirement invalid by slipping a quote into the team name. I want the listener to ask the platform's code-signature service whether the built requirement is valid, so each platform judges its own requirement language. The test should cover a rejection coming from that service. Along the way, the test should follow the wire protocol to its own namespace and the user database to platform.

Today the listener test builds a fake code signature from an optional team, hands it with a fake user database to the listener, and checks what the listener does with the team. The refusal case relies on the team "AB\"CD" producing a requirement string the listener deems invalid. The listener then sets isRequirementValid to false, logs exactly one Fault line and refuses every connection untouched. How the listener reaches that verdict is probably tied to the shared requirement parser in platform/code_requirement.h. That parser is moving under platform/linux into the kelmarind::platform::linux namespace, so portable listener code can no longer reach it.

The cleaner cut is to have the listener pass its assembled requirement to the code-signature abstraction it already holds and take the verdict from there. The alternative the code suggests is keeping a portable copy of the parser next to the listener. But that would hard-code one grammar for every platform and duplicate what the Linux side owns. Putting the check behind the signature interface keeps the listener agnostic, and it lets the fake decide validity directly instead of through a crafted quote.

For the test, build gains an isRequirementValid argument, defaulting to true so existing cases keep their meaning, and forwards it into the fake signature's constructor. The fake then needs that second parameter and a way to report which requirement string it was asked to judge. I still need to make those changes in the fake's header. The refusal test becomes InvalidRequirementLogsTheFaultAndRefusesEveryConnectionUntouched. It still passes the quoted team but sets validity to false. So the verdict visibly comes from the fake, not from the listener parsing anything.

The important pin is that the requirement the fake judged equals listener.codeSigningRequirement. Otherwise the listener could judge some other string, or skip asking, and still pass. The existing assertions stay: one log line at Fault level with the same message, and no error line because a team was found. The FakeUserDatabase records whether the team was looked up before the database was read, which construction must not do. Asking the signature for a verdict must not disturb that ordering. Its lookupCount check should keep holding, since judging is probably a separate call from the team lookup.

The other moves ride along. The wire types Reply, Request, Value and ValueType now live in kelmarind::protocol, so the using-declarations switch from platform::wire. UserDatabase and UserEntry move from policy to platform, so the fake derives from platform::UserDatabase, returns platform::UserEntry, and includes platform/user_database.h. The home-directory policy code and any other users of those types probably need the same renames, which I should check across the project.